The game-module tests each carry their own copy of the golden-update switch and the log-line filter. The copies have drifted apart: only the T11 suite folds the log's "(the line above came N more times)" repeats back into separate lines. Elsewhere, such as the Ulthane sound-call golden, repeated calls are lost from the filtered output. Every suite should read the log the same way and honour QVL_UPDATE_GOLDENS the same way.

Right now the Ulthane test defines its own `updating()`, which checks QVL_UPDATE_GOLDENS, and its own `linesStartingWith`. That filter keeps every line starting with the prefix and drops everything else. When the module's log collapses an immediate repeat into "(the line above came N more times)", the Ulthane sound-call golden records only one call where several happened, so it undercounts. The Gridmoor, Ferrond and Quellmaw suites have the same naive copy, and the framework suite has its own `updating()`. The T11 suite already has the correct version: it remembers the last kept line and re-emits it N times on a repeat marker, and it resets that memory when a non-matching line comes between.

I'm moving that correct version into the shared test helpers next to `readFile`, together with the environment check as `updatingGoldens()`, and removing the local copies. I'm choosing that over patching each copy because they drift. All the callers in this file just switch to the new names.

One edge case matters. A repeat marker after a line that did not match must add nothing, so `last` is cleared for non-matching lines. Existing goldens, probably including `ulth.log`, may now gain repeated lines. They need regenerating with QVL_UPDATE_GOLDENS set and a look to confirm the group-A sequence assertion still holds. A small unit test of `linesStartingWith` should cover a marker after a matching line, after a non-matching line, and a count greater than one.